Two tests in the remote-listing-in-parts suite each build a folder of empty files on the Pure-FTPd test server with their own copy of the same loop. One builds "big" with kEntries files, the other builds "big" with c.entries files for each case. Both loops open each file path, check the descriptor and close it. The duplication makes the tests longer and easy to let drift apart, and more tests of this kind are likely. The setup should read as one step, and the file naming "e00000.dat" onward should be kept.

Right now both tests call server.MakeFolder("big") and then loop over the entry count. On each pass they build a single name with Names("e", i, i + 1).front(), append it to server.Root() + "/big/", open it with O_CREAT | O_WRONLY, assert the descriptor is non-negative, and close it. Calling Names once per file just to get one name is clumsy. I would rather call Names("e", 0, count) once and walk the vector it returns.

I will pull this into a file-local helper that takes the server, a folder name and a count, and returns bool. It returns false if MakeFolder fails or any open fails. Returning bool instead of asserting inside the helper is deliberate. ASSERT_* only returns from the current function, so an assert inside a helper would not stop the calling test. Wrapping the helper call in ASSERT_TRUE keeps the early stop the inline loops had. The cost is a less precise message: a failed open no longer shows the descriptor value it got. That seems acceptable for test setup.

In the going-up test, the "big/sub" folder is currently made before the files are created. After the change it is made after the helper fills "big". That order should not matter, since the sub-folder is independent of the empty files. The file count stays the same, still c.entries empty files plus the sub-folder. The helper assumes Names yields the same "e…" names for the range 0 to count as the per-index calls did. It probably does, but I should confirm it is a half-open range so exactly count files are made. No new test is needed. Both existing tests passing unchanged is the check that the refactor kept behaviour.